Parts of the OpenGL floor renderer's source are not laid out the way our formatter settings produce. Some lines run past the column limit. Others are wrapped early or awkwardly, such as the uniform-name table, the texture-parameter table, the framebuffer blit call and the `OpenGlFloor::Create` signature. Running the formatter on the file therefore produces unrelated churn, which muddies reviews of real changes. I want the file, and the rest of the tree, to match the formatter's current output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Nothing in this file behaves wrongly today. The trouble is layout only. Several statements reflect an older or hand-applied wrapping style, and they do not match what the formatter now produces:

- The loop in `ReadMesh` that copies `D3DVERTEXELEMENT9` entries into `out->elements` sits on one long line.
- The `glBlitNamedFramebuffer` call in the geometry pass breaks its arguments after odd tokens, with `width_` and `height_` on separate lines.
- The `kTextureParameters` initializer is split even though it fits on one line.
- The `kUniformNames` table has column padding that no longer lines up.
- `OpenGlFloor::Create` wraps its parameter list earlier than it needs to.

The cause is drift between the code and the formatter configuration. The fix is simply to run the formatter over the file and accept its output. I could hand-tune each spot, and the irregular wrapping in places like the blit call suggests someone did that before. That approach would drift again, though. Letting the tool decide keeps the file reproducible. The same pass over other files probably reflows long calls and expands single-line function bodies, so this file should be done in the same sweep rather than on its own.

The edge cases are about meaning, not layout. The reflow must not touch any token. The uniform-name table must keep its order, because it is indexed by the `Uniform` enum up to `kUniformCount`. The texture parameters must stay in slot order `kTexAlfa`, `kTexBump`, `kTexDiffuse`, `kTexSpecular`, matching `TextureSlot` and the geometry-buffer targets. The blit must still copy `backFramebuffer_` into `targetFramebuffers_[kGeometryChannels[channel].target]` with the same rectangles, `GL_COLOR_BUFFER_BIT` and `GL_LINEAR`. The loop body in `ReadMesh` gets its own line, but it stays a single statement without braces, so it still belongs to the `for`.

Because only whitespace moves, no behavioural test is needed. The existing rendering and device tests should keep passing unchanged. What should be pinned down is that the formatter reports no pending changes for this file afterwards, and that the build still succeeds. A comparison that ignores whitespace should show no difference at all.